The text columnar codec has its own line cursor, which splits input at each line feed. It duplicates what the general delimiter splitter already does, so the project now has two line-splitting behaviours to keep in step. I want the value-column decoder and its callers to read lines through the shared splitter, and the codec-private cursor to go away. Decoding must not change. Every line feed still splits, a trailing piece still counts, and empty input still yields one empty line. Columns whose declared count runs past the available lines must still be rejected.

Right now `read_column` and the `NeverTrustsACount` test build a `text_columnar::LineCursor` over the text and pass it into `decode_value_column`. There is also a dedicated test that pins the cursor's behaviour. It splits at every LF and leaves a preceding CR on the piece, so "a\r\n\nb\n" gives "a\r", "", "b", then a final "". Empty text gives one "" and then nullopt. `done()` becomes true only after that final piece. `skip(n)` returns false when the lines run out, including for `UINT64_MAX`. None of this is specific to columnar data. It is ordinary delimiter splitting, which is why a second implementation inside the codec is a liability.

My plan is to have `decode_value_column` take the shared splitter, built with '\n', in place of its private cursor. The tests then construct `wire::Splitter(text, '\n')` wherever they used to construct a `LineCursor`, and the `using` declaration is dropped. I could instead keep `LineCursor` as a thin wrapper or alias over the splitter. That would leave a second name for the same behaviour, though, and the point is to have one. What I still need to check is whether the splitter offers everything the decoder uses. `next()` returning an optional view is obvious. `done()` and a bounded `skip` that fails instead of overrunning are probably used inside the raw, front-coded and dictionary paths, and the splitter has to match those semantics exactly.

The edge cases that matter are the ones the old cursor test covered. Empty input must give one empty line, because the constant column in `NeverTrustsACount` is decoded from an empty source and must still succeed with size `UINT64_MAX`. The trailing empty piece after a final LF must still appear, and CRs must stay on their line. A count of `UINT64_MAX` against two lines must make R, F and D fail rather than loop. A dictionary size that overflows 64 bits, "18446744073709551616", must still be rejected.

The `LineCursor` test goes away along with the type. Its assertions describe splitter behaviour, so they should live with the splitter's own tests, and I'll check that those already cover the trailing piece, empty input and overlong skips. The value-column tests stay otherwise unchanged, and they are the check that decoding is identical.